Cancelling a download attempt emits ended() as soon as the yt-dlp process itself exits, even while FFmpeg children in its process group may still be running. A retry on the same files can then collide with a leftover FFmpeg. ended() should come only once nothing of the attempt still runs.

Right now cancel() sends SIGTERM to the group and, when the leader process finishes or fails to start, calls end() straight away. The SIGKILL is a free-standing singleShot that captures only the group id, so it outlives the object. Nothing checks whether the rest of the group is still alive. Since the caller may start the next attempt on ended(), an FFmpeg still writing the same output files can interfere with it. I want cancellation to finish only when the leader is NotRunning and the group is gone. Probing the group with kill(-group, 0) answers the second question. There is no signal for group members exiting, so I poll on a short timer, and finished from the leader also triggers the check.

There is one trap. Orphans that nobody reaps stay as zombies in the group, and kill(-group, 0) keeps succeeding for them. So once the grace period before the SIGKILL is over (a QElapsedTimer started at cancel, plus a small margin), I stop counting the group. A group_ of zero or less counts as gone. The SIGKILL singleShot now uses this object as its context, which is fine because cancellation holds the object until ended(). end() must delete the poll timer.

I also drop the old errorOccurred/FailedToStart handling in favour of polling the process state, but I still need to check that group_ is set correctly when the process fails to start. A test should cancel while a child in the group ignores SIGTERM and assert that ended() arrives only after that child is dead, and that it still arrives when a zombie lingers.